When output goes to a pipe or /dev/stdout and the reader goes away, callers of the atomic file writer get only a worded failure. They cannot tell a closed pipe from a full disk, so they cannot answer each one properly. A named pipe with no reader should also fail clearly, not hang. A kill signal should not leave a temporary file behind.

Today `AtomicFile::fail` keeps only the first failure, as a string built from the path, the step and `strerror(code)`. The errno itself is thrown away. The caller that turns a failed `commit` into an exit status probably wants to treat EPIPE like a shell pipeline does (status 141) and treat any other error as an ordinary failure. Parsing the message to find out which case applies would be fragile. Changing `commit`'s signature would touch every caller. So I'll keep an `int failureCode_` that is set at the same moment as `failure_`, only for the first failure, and expose it through `failureCode()`, which returns 0 while all is well.

Both `open` and `openStandardOutput` must reset it, just as they clear `failure_`. Otherwise a reused object would report a stale code. The header comment should also say two things. A reader-less named pipe is refused at open with ENXIO, now worded "nothing reads from it". A terminating signal removes the temporary through ProcessGuards' register and forget calls.

Tests should pin down four things. Writing into a pipe whose reader has closed gives EPIPE. The code is 0 after a clean commit and again after reopening. The second failure does not overwrite the first. Opening a FIFO that nobody reads fails promptly with that message.